The file services header leaves callers guessing at behaviour they depend on. A search cannot be ended early, so it keeps its folder open. A missing file and an unreadable one both come back as empty bytes, which lets a read-modify-write caller wipe data it could not read. Atomic writes say nothing about permissions or read-only targets. Path resolution does not try the raw GBK name before guessing the extension's case. The wanted outcome is file services whose contract is stated precisely, with these gaps closed, and whose write failures can be forced in tests.

Today FindFiles starts a search when given a pattern and continues it otherwise. It returns bare names or empty text once it runs out, and only then closes the search. The header does not say whether an empty pattern continues the search, whether "." and ".." can appear, what encoding names come back in, or how the attribute mask maps to POSIX permissions beyond the zero-mask case. A caller that stops early has no way to release the folder handle. I want to document all of that: names come back in GBK, the dot entries are never returned, the filter is fixed when the search starts, 1 means the owner write bit is missing and 0x10 means a directory, and an empty pattern counts as a continuation. I also want an explicit function that ends the search.

ReadWholeFile folds "missing" and "unreadable" into empty bytes. For callers that read a file, edit it and write it back, that is dangerous, because a permissions problem turns into a truncation. I would rather add an optional-returning companion than change ReadWholeFile's return type, since existing callers probably rely on the plain Bytes. WriteWholeFile needs its contract tightened. The temp file has to sit in the same folder so the rename stays on one file system. The existing permission bits should carry over. A read-only target should be refused instead of silently replaced. Any failure should return false and leave the old content in place. The implementation has to match each of those claims, so I still need to look at how the temp file is created and what mode it gets.

ResolveExistingPath currently tries the converted name, then the extension in another case, then the raw bytes. The case variant needs a folder scan, so it is the expensive step and should come last, after the raw GBK bytes. Intermediate folders should resolve the same way. A name that is not found anywhere should come back converted, so that create paths work. The comment will claim that every service opens paths through it, and each open site still needs checking against that. The handle-level comments are small clarifications: DeleteBytesAt leaves the position unchanged, FileLength returns -1 for a handle with no open file, and SeekFile is absolute.

To test the failure paths I will add a hook that makes every write fail once a given number of bytes has gone out, with a negative value meaning never. Tests should pin down several things. A failed WriteWholeFile must keep the old content and leave no temp file behind. A read-only target must be refused. Permission bits must survive a replace. TryReadWholeFile must tell the missing case from the unreadable case. EndFindFiles must release the handle so a new search starts clean. The dot entries must never show up in results.